The link's wire trace records RSRead, RSWrite and the opening handshake. It does not record the fault code or the firmware revision reads. Those exchanges are missing from the log when a board misbehaves. Each of them should appear as a read of its address, with its value and whether it failed.

FaultCode and FirmwareRev call ReadValue directly with the addresses "B8176" and "B8159". They skip RSRead, which now opens a WireScope and closes it with the value and a failure flag. Bytes sent during these two reads probably still reach the observer through RSSendByte's Observe calls. They just are not grouped under a read entry, so a trace reader cannot tell which exchange they belong to. I am not sending these through RSRead, because RSRead resets the resend counters, calls ResetHandshake on failure and turns an empty value into "0". That would change how both functions behave.

Instead I wrap each ReadValue in its own WireScope of kind Read, under BusyScope, and end it with the value and value.isEmpty() as the failure flag. FirmwareRev's early -1 return when offline or in CommError stays before the scope, so it logs nothing. A test should check that one read entry appears per call with the right address and value, and that an empty reply is marked as failed.